Opening a workbook scans every worksheet part in full up front, even sheets that are never read. Large workbooks are therefore slow and memory-hungry to open. A sheet should be read only when first used, while open still tells what kind of part each sheet is.

Today an OoxmlWorksheet is built with a finished SheetModel, and m_compiled is sized from its shared groups. That means the whole part has already been inflated and scanned by the time the workbook opens. I want the model to be optional. The first call to model() then reads and scans the part, sizes m_compiled, and remembers any Refusal or bad_alloc as a damage message. That message uses the same "cannot open <fullName>: " wording an eager open gave, and is rethrown as EngineError on every later access. find and compiledGroup have to go through the loaded model. Open probably still needs to know each part's root element, and possibly to refuse parts early. So the plan is to inflate only RootPrefixSize (16 KiB) and ask a small sniffer, rather than scanning everything just to learn that.

The sniffer skips a byte order mark, white space, processing instructions and comments, then returns the root's local name. A DOCTYPE returns empty text, because scanWorksheet refuses such a part anyway. It returns nullopt when the prefix ends inside a comment or a name, when a name is empty, or when something other than '<' comes first. The caller probably has to fall back to a full scan in that case, which still needs a look. The header needs <optional>. Tests should pin down each sniffer case, including prefixed names like x:worksheet. They should also check that a damaged sheet now fails on first read with the unchanged message, and fails the same way when read again.